The settlement rebuild writes out the summary pay codes '151' and '401' as literals in its SQL, which it uses to leave summary lines out of the per-pay-code totals. Other payment and cancel code keeps its own copies of the same codes. The list of summary codes should have one source, so that a change to it reaches the settlement rebuild as well and the copies cannot fall out of step.

rebuildSettlementData inserts 'R' rows that sum FA050MS.SALE_AMT by sale date, upjang and pay code. It leaves out summary lines with the literal test A.PAY_CODE NOT IN ('151', '401'), and it also drops rows where COALESCE(PAY_GUBUN, '0') is '1'. The pay-codes module already marks which codes are summaries, and paymentCountsSql builds the same exclusion from that flag. So this file is a hand-written copy that can drift from it. I could make a local list with codesWhere, but that just adds another copy of the sqlList helper. I want one shared SQL-fragment builder in platform::pay that takes the column expression, so I'm adding notSummarySql there. paymentCountsSql and the bill commit check will use it, and the cancel queries will use the named code constants through sqlCode.

The statement is built by joining QStringLiteral parts. I have to keep the spaces around the inserted fragment and keep the PAY_GUBUN condition and the GROUP BY unchanged. A test should check that the rebuilt 'R' rows leave out both summary codes, the bill one and the deposit one, and still drop PAY_GUBUN '1' lines.